The test sources no longer match the project's formatter. One call in the bill-rating test runs past the column limit and has to be rewrapped. Related files need their include order, brace lists and long strings reflowed, and a repeated Canadian setup needs consolidating. The formatter's check should pass, and later diffs should show only real changes.

In the BLRateTest case for a bill between two Canadian points, the `AddBillBetween` call's arguments sit on a continuation line. That line carries the bill number, both postal codes and the three commodity triples, and it runs past the width the formatter enforces. I only reflow it. The initializer goes on the assignment's next line, and the brace list of triples moves to its own aligned line. Every value stays exactly as it is, so the bill, `RateBL(bill, 1)` and the sheet-row assertions behave as before.

The same cleanup touches other tests. It fixes include order, kClasses alignment, the kinds vector and Header's string concatenation. The repeated Canadian origin, destination, lane, discount and density setup in the display and print tests folds into `UseCanadianDeficitQuote`, so an unused commodity include can be dropped. No new test is needed. The existing assertions have to pass unchanged, and running the formatter over the tree should produce no further diff.